The refine tab builds its own chart curve of the chance that a sum of money brings success, apart from the plan that already answers that chance for a single sum. Other front ends, and the forge quote, need the same curve. The tab should take it from the plan so every caller draws the same thing.

Right now RefineTab::calculation() builds a ChanceCurve inline. It captures plan_->spending and floors the money, clamping it to between -1 and 9.2e18 before it asks chanceWithin. It sets the next step to floor(money) + 1, and marks the curve certain from outcome.tryChance. RefinePlan already has chanceWithinInTenths, and ForgeQuote is gaining its own chanceCurve built on EqualTriesCurve. It makes sense for RefinePlan to own the curve too, as chanceCurve(). It returns std::optional, and it is empty when there is no spending.

The tab already returns early when there is no plan or no spending, so assigning the optional into shown.curve is fine. I should check that curve's type in BudgetCalculation accepts an optional, or I have to dereference it. The lambda now captures the spending shared_ptr by value, so the curve can outlive the plan. The <algorithm> and <cmath> includes move into the plan's file. A test should check that the plan's curve agrees with chanceWithinInTenths at whole sums, handles the clamp at negative and very large money, and keeps the certainty flag.